When an engine is being prepared and the user interrupts, preparation does not stop until the session's host memory has been fully faulted in. On a virtual machine fresh pages can come in as slowly as 0.4 GB/s, so a large session's block can hold an interrupt back for seconds. The page-touching pass is only an optimisation when no fill value is requested, so it should end early once a stop is requested. The untouched remainder must still be valid storage. A test fill must always complete. A test should pin down both outcomes.

Today `touchParallel` splits a fresh block across the team's threads, and each thread works on its own contiguous share. With a nonzero `value` a thread memsets every byte. Without one it writes one zero per 4096-byte page across its whole share. Nothing in that loop looks outside itself. Operator callbacks do not run during session creation or resize, so an interrupt raised while the engine is being built waits until every page of a possibly multi-gigabyte block is resident. Only then can `check_interrupt` run.

I want a process-wide stop query that the host memory code can consult, and the engine points it at `interrupt_requested` in its constructor. In `touchParallel` I keep the memset path unchanged, because a test's fill is a requirement, not an optimisation. In the no-fill path each thread walks its share in `kStopCheck` (64 MiB) steps and asks `stopRequested()` before every step except the first. Checking once per page would make the hot loop slower. Checking only once per thread share would give too little granularity on slow VMs. Skipping the check on the first step guarantees that each thread makes some progress. The pages it leaves untouched are still mapped memory and will simply fault in on first use later. The engine also calls `check_interrupt()` right after `createSession` and `resizeSession`, so an interrupt that cut the work short actually surfaces.

The test uses a 512 MiB block on a two-thread team, so each thread gets 256 MiB. I install a stop query that reads an atomic flag, through a scope object that clears the query and resets the flag even if an assertion fails. I measure residency with `mincore`, rounding out to page bounds. With no stop the share should exceed 0.99. With a stop each thread touches only its first 64 MiB of 256 MiB, so the share should be well under 0.5. Residency can be perturbed by the kernel, for example huge-page advice or prior reuse, so I keep the bounds loose. I also write and read the last byte to show the untouched tail is usable.

After each iteration I release the block and call `trim()`. That way the next acquire gets fresh pages rather than a pooled, already-resident block.